The test helper that fills cause-and-effect entries with loop points still moves through each table with a cursor and writes through it. The tables now read and store entries by record number, so the helper should do the same and stay in step with the production code.

Right now fillLoop's name lambda runs First/Next over the table's cursor. For each live record it takes Bytes(), picks a start offset of CurrentRecord() % 64 into points, sets the list values, and then calls SetBytes and WriteCurrent. The other code that walks these tables, walkLiveRecords, editLiveRecords and planTable, now iterates over LiveEntries() and fetches each record with at(n). That gives an optional-like entry, which is changed with SetBytes and stored with Write(n, entry). This helper still relies on the cursor, so I want to move it to the same style rather than keep the cursor API alive just for a test.

I'll loop over LiveEntries(). Any record whose at(n) comes back empty gets skipped instead of failing, because this is fixture setup and not a check. The start offset stays n % 64, so each record still gets the same window of points as before. I'm not checking the return values of SetBytes or Write here. The tests that use this fixture should still see the same loop points on every Actions entry and on the other tables the helper fills.